Today the tool forgets every firmware update and calibration as soon as it ends. Nothing shows which port and chips were involved, which package was used, how far the attempt got or how it ended. When a user reports trouble, there is nothing to look back at. I want each update attempt and each calibration run recorded, including runs that are cancelled, cut off by a lost adapter or left open when the window closes. Records should also go to the journal's server. Past records should be viewable from a history view near the existing plot button. The chip table should show when each listed chip was last updated.

Right now the main window wires the calibration service and the update service to their UI slots. Nothing survives an attempt. The tab widget's top-right corner holds a single auto-raised plotButton that opens the sensor plot. closeEvent closes the plot window, stops the services and accepts. The destructor also stops the services. No other component watches an attempt begin or end.

An update attempt really starts at Connect, well before Update is pressed. It can end in several ways: the engine reports an outcome, the user cancels while the engine still waits for a package, the adapter is lost, or the window closes. A calibration run starts at the calibrate button and moves through face steps. So the window is where attempts open and close. I want the services to report outcomes as signals: updateOutcome, calibrationOutcome and chipsListed, the last so the window knows which chips to annotate. The window then hands complete records to a Journal. Folding the journal into the services would not see the cancel-before-package case or the close. It also means the services would each need to know about storage and sending.

For calibration I call beginCalibrationRun before calibrateService->onStart. I also remember how far the run got. onDirectionChanged receives the face index, and faces 1 to 6 are the run's steps 2 to 7, so calibrationStep is index + 1. A run cancelled midway then records the step it stopped at. I keep the journal's code in its own source file to keep this one about wiring. The header declares the slots and the helpers beginUpdateAttempt, endAttemptOnCancel, recordOpenAttempts and showChipHistory. It also declares the state: the open UpdateAttempt, whether it awaits a package, a port-lost override, the open calibration run, and the listed chips.

Closing is the delicate edge. Stopping the services may make them report ends, so recordOpenAttempts must run after stopServices. It takes those reported ends first and records whatever is still open as cancelled. I call it in both closeEvent and the destructor, because the destructor can run without a close event. It has to be harmless the second time. The journal's sender talks to a server that may not answer, so the close cannot block forever. I give stopSending a bound, kJournalStopMs at 2500 ms. If the sender does not stop in time, I log a warning and let the unsent records wait for the next start. closeEvent also closes a history window if one was made. Sending starts right after setUpJournal in the constructor, before restoreSettings.

For the corner I replace the lone plot button with a small zero-margin widget in an QHBoxLayout. It holds historyButton, with the object name "historyButton", the text 历史记录 and a tooltip, placed left of the plot button. That way the plot button keeps its place at the edge. The history window is made lazily on first click. The translation test's counts grow. MainWindow plus UpdateService go from 69 to 73 entries. There are new contexts for HistoryWindow, JournalTableModel and ChipHistory, for ten contexts in total. I should check these counts once the strings settle.

Tests should run end to end against the simulator with a cleared journal per test. A hardware mismatch should leave exactly one record whose chips are all not-reached. A flash overflow should leave one record with the first chip written, the second not-reached and failedChip 2. On the newcomer path, clicking historyButton should show an empty historyTable. After the update, there should be exactly one record carrying the port, the chips, the package as read and the outcome.